The build options that write files (--bom-csv, --board-json, --board-report and --plot-dir) take their path as a bare string. The string is only interpreted when something is finally written, and each writer converts it on its own. A bad or mistyped output path therefore surfaces late, possibly after a long Monte Carlo run, and the handling can drift between writers. These options should be declared consistently with the project's other output options. Each path should be understood as the kind of target it is: a CSV, JSON or HTML file, or a folder.

Today AddBuildOptions registers the four output options with plain app.add_option calls, so CLI11 stores whatever text the user typed. The writers then wrap it themselves. The shared WriteFile helper and the BOM CSV branch in WriteBuildReport both call WriteTextFile(FilePath(...)). The conversion and any checking of the path happen at write time, and each call site has to remember to do it. Nothing at parse time says that --bom-csv is a CSV file or that --plot-dir is a folder.

I want one shared helper in common/output_files.h, AddOutputOption. It takes the app, the flag name, the target string, a kind (kCsvFile, kJsonFile, kHtmlFile or kFolder) and the help text. It returns the option so that ->group(group) still chains. The help texts stay as they are. I prefer this to adding a separate check to each add_option call here, because the other commands with output options can use the same helper. Once the helper prepares the path, probably through a CLI11 transform, the writers can pass the string straight to WriteTextFile. That means dropping the FilePath(...) wrapping in WriteFile and in the --bom-csv branch. Other call sites that still wrap an output path need a look so that the conversion doesn't happen twice.

For edge cases, '-' must still mean stdout for --bom-csv and --board-json, so the helper must not treat it as a file name or reject it. An unset option stays empty, and code that tests BomCsv.empty() relies on that. Tests should cover those two cases. They should also check that --plot-dir is treated as a folder and that writing to an unwritable path still reports "cannot write" with the given path.